The report-name lookup reads a TA_REPORTES row in three places: the workstation's own row, the shared row, and the OPG-X/PG-X fallback for payment orders. Each place repeats the same work of taking the main file and the four copy files. The only real difference is that the shared row fills an empty copy column with the copy before it. Because the code is repeated, a fix to how a row is read can reach one lookup and miss the others. I want that logic kept in one place, with exactly the current results for every lookup.

Today `NombreReporte` runs up to three lookups through `pasos.run`, and each one carries its own copy of the row-reading code. Each opens the statement with `gDB().AbrirRecordset` into `rs` and returns early on `rs.Bof()`. Otherwise it sets `hallado` and sets `resultado` from the resolved `Archivo` column. When `Archivos` is non-null, it fills slots 1 to 4 from `Archivo`, `Archivo2`, `Archivo3` and `Archivo4`.

The own-row lookup also sets `halladoConCopias`, but only inside the `Archivos` branch. The shared-row lookup differs in one way: an empty copy column takes the value of the slot before it rather than being resolved. The LiqOpg fallback reads the row exactly like the own-row lookup but never touches `halladoConCopias`.

The problem is the duplication. The code is spread over three lambdas of a dozen lines each, and the only intended difference, the repeat-previous rule, is hard to see among the copies. I plan one local lambda, defined next to `cerrar` and `salir`, that takes the SQL text and a flag for the repeat rule. It opens the recordset, returns false on `Bof`, and otherwise fills `hallado`, `resultado` and, when `Archivos` is set, the four slots. It walks columns 2 to 4 by building the name with `QStringLiteral("Archivo%1").arg(k)`. It returns true when it found a row.

The three call sites then collapse. The own-row lookup becomes "if the row was found and `Archivos` is non-null, set `halladoConCopias`", which is the same condition as today. The shared and LiqOpg lookups simply call the lambda and ignore its result. I could pass `halladoConCopias` handling into the helper, but only one caller needs it, so a boolean return keeps the helper neutral.

I also considered giving all three lookups the repeat rule, since it looks like a reasonable default. That would change what the own row and the OPG-X fallback return for an empty copy column, so the flag stays. The body passed to `pasos.run` still returns nothing; any boolean from the helper is used or discarded inside that body.

The edge cases must keep their current results. With the flag off, an empty copy column is still passed through `resolver`, just as now, rather than left empty. With the flag on, the fallback is `(*Archivos)[k - 1]`, so a run of empty columns carries the last non-empty copy forward, and column 2 falls back to slot 1. Slot 1 and `resultado` are both resolved from `Archivo`, as before. A null `Archivos` means no slot is written and `halladoConCopias` stays unset, even when a row is found. On `Bof` nothing changes, so `hallado` stays false and the next lookup still runs. The helper captures `rs`, `resolver`, `campo`, `hallado`, `resultado` and `Archivos` by reference, so it must be declared after them; those are probably all declared near the other lambdas at the top, but that is worth a check. The recordset is still closed only through `cerrar`/`salir`, as before.

Tests should compare old and new behaviour on four cases. An own row with an empty `Archivo3` must give the resolved empty value in slot 3 and set `halladoConCopias`. A missing own row with a shared row holding empty `Archivo2` and `Archivo3` must give slot 1's value in slots 2 and 3. "LiqOpg" with no rows of its own must take the OPG-X/PG-X row and not set `halladoConCopias`. A call with null `Archivos` must still set the returned name. If other code calls `NombreReporte` with specific expectations about copies, a quick look there is sensible, though nothing outside this function should need to change.